Two relay tests check one promise, that preparing a row never costs a warm-kept server the connection waiting for the next zap. One covers a preparation that is let go unused. The other covers a preparation still waiting for a playlist that never arrives. Each builds its own server and warm state from scratch. I want one test that states this promise in its name and checks both situations against the same warm server, one after the other, so the invariant is clear and the setup is not duplicated.

Today the first test keeps a server warm and lets a preparation go unused. After a short sleep it expects the server to have seen exactly one connection, meaning no new connection for a zap the relay was ready for. It then zaps to /b.ts, checks the body, and expects preparedUsed to be 1. The second test starts over with a fresh server that never answers /slow.m3u8. It keeps /a.ts warm and waits until that is prepared. It then prepares /slow.m3u8, waits until the server has seen that request, and checks that /b.ts still counts as prepared before a client zaps there.

The second test's starting point is the state the first test has just confirmed: a warm server, prepared, on one connection. So I can carry on from that state instead of rebuilding it. The name changes to the shared promise, and /slow.m3u8 has to be made silent at the top, because the server is now shared. I drop the first half's zap to /b.ts and its preparedUsed check. That zap would use up the warm connection before the slow-playlist part begins, and the zap in the second half already shows a prepared connection serving /b.ts. The comment about the preparation's held connection serving the zap moves to where that part now begins.

The merged test should still check the connection count after the unused preparation is let go. It should also check that, while the playlist hangs, /b.ts stays prepared and a zap there gets its body. Whatever the later client block asserts about stats, such as preparedUsed, still needs a look, since it now runs after the earlier preparation instead of on a fresh relay.